On a display that cannot cut a window's shape, balloon help flickers. The balloon is a plain rectangle, so it comes up right under the pointer at its tail tip. Its control then sees the pointer leave and withdraws it, and a second later the balloon comes back, over and over. Wanted instead: a balloon whose rectangle appears under the pointer stays up while the pointer rests on it. It goes away once the pointer leaves the balloon as well, or when the balloon loses the focus.

Today WithdrawBalloon stops balloon_Timer, clears dragging_, notes whether the balloon has the focus, hides it, and hands the focus back to focus_before_. FormExit routes into the same path. When the window shape is honoured, the tip of the tail is cut away and the pointer stays over the label. When it is not, the balloon's rectangle covers the pointer. The label sees a mouse leave and withdraws the balloon, the pointer lands back on the label, and the delay timer brings the balloon back about a second later.

I split the work in two. WithdrawBalloon is the control's request, and it now does nothing while the balloon is visible and PointerOnBalloon reports the cursor inside the client rect and inside EffectiveShape when there is one. Dismiss is the unconditional hide. I can't rely on the control's leave notice for the final hide, because while the pointer is on the balloon the control no longer sees it. So the balloon overrides FormMouseLeave, calls the base first, and then calls Dismiss. FormExit also calls Dismiss directly, because losing the focus should hide the balloon wherever the pointer is. Hiding itself takes away the pointer and the focus, and those notices re-enter Dismiss, so I guard with a hiding_ flag and return early when the balloon is not visible.

The tests cover both cases. One moves the pointer from the label onto the balloon, advances time and expects the balloon to stay, then moves off and expects it hidden. The other uses a backend whose SetShape fails, checks that EffectiveShape is null, and jiggles the pointer under the balloon over several passes while the balloon stays visible. The header comment on the states also needs updating.